Signing an Office Open XML document cannot yet tie the signature to a visible signature line. Signature lines stored in a document's existing signatures are not recognised when it opens. Users who sign Word or Excel files with a signature line expect the line and the signature that fills it to be linked, so the signature shows up in the right place in Office.

Right now the office document class loads signatures only for OpenDocument packages, through loadOpenDocumentSignatures, and it keeps just a list of handlers. It has no notion of a signature line. Nothing lets the signing code register a line's ID or find the handler that fills it. Here the line will live only in SignatureInfoV1's SetupID, with no shape drawn into the body. So I will keep a small record in the document: the braced GUID string plus a non-owning pointer to the handler. I want a record rather than a field on the handler because a line can exist before any signature fills it. When OOXML signatures load from the origin relationships, any signature with a non-empty setupID gets a line entry pointing at its handler.

There are edge cases. The signatureLine lookup returns null for an index out of range instead of throwing. removeSignature must null out any line's handler pointer before the handler is destroyed, or the pointer dangles. close() has to clear the lines. The signing code will add a line and then look it up by ID. Tests should check these things: lines get picked up from a loaded signature's SetupID, removal clears the handler link, and an out-of-range index gives null.